The lifting tests keep a separate hand-written case for a four-sample row being only split into evens and odds. The every-width comparison test probably already pins this down. The separate case should go, so the lifting suite states each behaviour once.

Today ShortRowsAreOnlySplit runs ForwardRowStep on {1, 2, 3, 4} with a scratch buffer and expects {1, 3, 2, 4}. That is the evens followed by the odds, with no prediction or update applied. The test just above, RowStepsMatchTheInterleavedStepsForEveryWidth, compares the row step against the interleaved steps across widths. If its width range includes 4, it already fixes the short-row behaviour, and the literal expectation adds nothing but a second place to edit. I still need to check the loop bounds there to be sure width 4, and the other widths too short to lift, fall inside it. If they do not, I should widen that loop rather than keep the one-off case.

I prefer deleting the case to rewriting it. The reference comparison states the rule for every width at once. SmallestLiftedWidthsOnKnownValues stays as it is. It covers the first widths that do lift, 5 and 6, on known values, so the boundary between only splitting and lifting is still checked from the lifted side. The other test files are being trimmed the same way, with helpers shared and cases covered elsewhere dropped, so this fits that cleanup. No production code changes for it.